Opening a large saved practice from disk does not reliably give the same memo text as parsing the same file's bytes in one go. The file is read in 64 KiB pieces, and whatever lands on the edge between two pieces can come back wrong. That includes the two bytes of a line end, an accented letter or the euro sign, a run of empty lines, or the separator between the two memos. Long memos are where users keep their notes, so a file that has been saved and reopened must read back exactly as written, whatever its size.

There are two ways to read a practice file. parsePracticeFile works on a whole QByteArray, and applyPracticeFile puts its result into the form. openPractice reads the file from a path, and that path goes through pieces of 64 KiB. The whole-buffer path is the reference: existing tests already compare memo text through parsePracticeFile. Anything that decides meaning from a byte and its neighbour can break when the two sit on opposite sides of a piece edge. A CR at the end of one piece and its LF at the start of the next can become two line ends, or one plus a stray character. A decoder that is not carried over from one piece to the next can mangle a character. A separator that is looked for only inside one piece can be missed. I want the piecewise reader to carry its state across the edge so that it behaves exactly as if it had the whole buffer.

To pin this down, the test needs to put a chosen sequence of bytes exactly across the 64 KiB edge. I find where Memo1's text starts in the written bytes by saving a marker first. Then I pad Memo1 with 'a' so that `beforeEdge` bytes of the chosen sequence fall before the edge, and add about 70000 'b' so the file runs well past it. The test first checks that the windows-1252 encoding of that sequence really sits at the edge, so a shift in the header layout cannot make the test pass for the wrong reason.

The cases are a CRLF with the edge between, before and after its two bytes, accented letters with the euro sign, several empty lines in a row, and a bare CRLF. Memo2 holds two lines, so the memos' separator and what follows it are read after the edge. The test compares Memo1 from openPractice with the original text and with the whole-buffer parse, and compares Memo2 with the whole-buffer parse.